Today a run can only advance with the explicit step. That step is held to its stability limits, so long simulations are slow. Users want to pick an implicit solver instead, in the GUI, in `keltra-batch run`, and in sweeps. A continued run should keep whichever solver it started with.

TSolverState carries the per-run data: cell nodes, moisture limits, and the time-stepping counters such as StepCount, NextPrintTime and ClimatePointer. It has nothing that records how the run advances. The solver choice lives in ProgramState for the next fresh start, and it can change between a fresh start and a continuation. So the solver state itself has to remember the choice. I add RunSolver, defaulting to Explicit, which is set at the fresh start and then left alone. I also embed an ImplicitState so Newton's working data lives with the rest of the run. The solver enum lives in ProgramState.h, and I include that here rather than defining the enum again.

Other code reads these fields. LocateInstability falls back to Implicit.FailedCell when no cell is non-finite, the run is implicit and FailedCell is above zero. The run loop still needs a look, so that it copies request.Solver only on a fresh start. Tests should pin that a continuation keeps RunSolver, and that the default stays explicit.